Shell tab completion does not help with the steps12 command. It offers neither its actions nor the parent substance codes. Options such as --cover and --format, whose usage text already lists fixed choices, complete to nothing. The --crop and --seasons options also give nothing useful, because steps12 uses its own crop names and region-season keys. Completion should offer all of these, so that users can build a steps12 run without looking up exact spellings.

Today Positional only knows commands with a static action list. Before steps12 gets any value completion, the command's positional shape has to be handled. The first word there is either an action (save, list, show, delete) or a parent's code. After show or delete comes an assessment's name. After save, the word following the new name is the parent's code. So I'll route steps12 to its own positional function, backed by queries on Substances WHERE IsParent and Steps12Assessments. OptionValues currently only takes the option name and maps --crop to the Crops table. For steps12, --crop must come from Steps12Crops, and --seasons from the region-season keys, with "all" first. Those keys live in reference tables, not a flat column. So I'll load them through LoadSteps12Tables, and return nothing if the database file is missing or reading it throws an EKelvoError.

Rather than hard-coding every enumerated option, I'll have OptionValues take the TCliCommand and pull "option a|b|c" choices from its arguments and summary with a regex. That covers --cover and --format for free. It does mean every call site of OptionValues needs the command passed in. The tests should pin down several cases: the actions plus EXAMPLE_P at the first position, and the option-prefix and listed-choice completions. They should also cover crop names containing commas and parentheses, prefix filtering of season keys, the parent code after "save Orchard", empty show results when no assessment exists, and the csv/json choices for substance export --format.